The SELECT statements for the factories table are written over several lines, with newlines and indentation. The registry has always sent these queries as single-line text. Wherever our select texts go out as written, including the by-name prefix that callers extend, they do not match the registry's. They should match it byte for byte, so that SQL text seen anywhere is the same as before.

At present a FACTORY_COLUMNS macro holds the column list, broken after "children," by a newline and seven spaces. select_factories and select_factories_by_name are both built from it, joining on "\nFROM factories" and "\nWHERE name IN (". The comment above them says that collapsing whitespace runs gives the registry's texts. That holds for the inserts, which I keep in their multi-line form. The selects, though, go out as written; select_factories_by_name in particular is probably an open prefix that placeholders are appended to. So the text sent carries newlines and indentation that the registry's text never had.

Collapsing the selects at run time would only add work and leave the source text misleading, so I write them out single-line. A SELECT_FACTORIES macro holds the full statement once. select_factories is that macro, and select_factories_by_name is the macro followed by " WHERE name IN (". I undefine the macro right after use, as the old one was, and update the comment to say the inserts are collapsed and the selects are sent as written. The spacing needs care: exactly one space after each comma, including where "is_partial, " meets "has_model", and the leading space before WHERE. Nothing else should still refer to FACTORY_COLUMNS, but I'll check the rest of the project. A test should compare both select strings exactly against the expected single-line texts, including the trailing "(" of the by-name prefix.